The string helpers (trimming, splitting, replacing, parsing and formatting numbers, case folding) sit in a `text` namespace today, and the object-member type is reached unqualified. These are moving into the shared `base` namespace alongside things like HTTP date formatting. Callers such as the validator's rule parsing and attribute display names must follow the move, and their behaviour must not change.

The validator parses a rule string by splitting it into pieces with `splitRules`. It trims each piece with `text::TrimSpace` and skips empty ones. For every rule except `regex`, it splits the part after the colon on commas with `text::Split`. `displayName` turns underscores into spaces with `text::ReplaceAll`, unless the attribute contains a dot. When `Validate` walks an object it names the member type as a bare `ObjectMember`. The other changed files switch from `text::` to `base::` for the same helpers, so this file has to do the same or it will stop building once `text` goes away.

I will only change the namespace qualifiers and leave the calls and arguments as they are. I also qualify `ObjectMember` as `base::ObjectMember`, because it probably no longer resolves unqualified here. The `regex` exception stays as it is, so a pattern containing commas is still kept as one parameter.

I still need to search the project for any remaining `text::` uses, leftover aliases and include paths. The existing validator tests should pass unchanged. That covers trimmed empty pieces being dropped, comma-split params, `regex` taking the whole rest, dotted versus underscored display names, and iterating object members.